The display refresh tests repeat the same five-step setup in two places. Each one clears the recorded times, makes a refresh block, retains it, enables its triggers with the time-recording callback, and waits for a number of calls. The copies can drift apart, and they hide what each test is about. The setup should be expressed once, with each test saying only how many calls it needs before going on. This fits the wider cleanup of shared test scaffolding in the window tests.

Two tests start the pacer by hand with identical code. One is the release test, which waits for 1 call before releasing the block. The other is the tail of the concurrent stress test, which waits for 3 calls after the churn. In both, the sequence is the same. gTimes.times is cleared, ZelDisplayRefresh_make(nullptr) is called, the result is retained with ZelRetain, ZelDisplayRefresh_enableTriggers(refresh, recordTime, nullptr) is called, and waitForCalls(count) runs. The only difference is the count. Across the other test files, the same kind of duplication is being pulled into shared helpers such as makeShownWindow, closeShownWindow and findButton.

I will add a small local function next to waitForCalls and expectOnRefreshes. It takes the call count and returns the retained, enabled block. Its comment has to be honest that waitForCalls can give up, so the helper may return before the block has fired that many times. Callers still check gTimes.size() themselves: the stress test keeps its EXPECT_GE(gTimes.size(), 3u), and the release test reads the count after releasing. Ownership stays with the caller, who must still call ZelRelease, and in the stress test also disableTriggers. The helper only does setup and never tears down, so each test's distinct ending stays visible.

I am not folding in the fixture-based tests, since DisplayRefreshTest has its own setup. This is only a move of shared code, so behaviour should not change. The two existing tests should still pass as they are, with the release test still showing that the count stops growing after ZelRelease.